Input event buffers expose their raw record bytes, but the struct padding inside those records holds whatever happened to be in memory. Payloads are therefore not reproducible, and tests have to mask padding offsets. Every record byte should be deterministic, with padding always zero.

Right now InputEventBuffer has one protected constructor. It takes a Record by const reference and copy-initializes data_ from it. The mouse, touch and keyboard subclasses build that Record with brace initialization, an EventData{...} temporary. Neither the aggregate initialization nor the member-wise copy promises anything about padding bytes. In the mouse record that means offsets 9 to 11, and the tests mask other offsets for touch and keyboard. Since the buffer hands out its raw bytes, the padding leaks into the payload.

My fix is to give the base a constructor that takes no record and memsets data_ to zero. The subclasses then assign fields onto that zeroed storage. The constructor that takes a stored record switches to memcpy, so a copy stays byte for byte, padding included. It's probably worth checking that Record is trivially copyable. Value-initializing with {} is tempting, but it isn't clearly guaranteed to zero padding. The subclass constructors in the other file need rewriting. The test should compare whole payloads exactly, with no masking.